The FDSN server knows its two services only through hard-coded branches. There is an enum of services and methods, a path-prefix lookup, and a pair of per-service serve functions inside the server class. Every new service or method means editing the server itself in several places, and one shared request type has to carry every service's options. I want each service to describe and answer its own methods, so the server stays generic and adding a service does not touch the server.

Today the server header declares AddServiceRoutes taking the FdsnService enum, HandleQuery taking enum service and method, and two dedicated members, ServeDataselect and ServeAvailability. Both consume a single FdsnRequest. The source file keeps a ServiceOfPath helper that matches "/fdsnws/dataselect/" and "/fdsnws/availability/" prefixes, and a hand-written list of method names. ServiceName and ServiceVersion are free functions switching on the enum. That is why every service leaks into the server.

I'm turning FdsnService into an interface with Name, Version, Methods, MediaTypes and Answer. For example, dataselect's implementation parses its own DataselectRequest from a GET query or a POST body and plans through the catalog pool. The server then loops over a registry in FdsnRoutes.h and registers routes per service. HandleQuery takes the service and method by reference, and a single SendAnswer turns the service's answer into the response.

One edge case is lifetime. The route lambdas capture the service by reference, so the registry's objects must be static and outlive the server. The version, WADL and usage documents must still come out as before, and the per-service request types (dataselect's now uses CatalogSelection's from/to) need checking. Tests should pin the routes each service gets, version strings such as "1.1.0", and that POST and GET of dataselect's query still give the same miniSEED.